When a pre-shutdown or notify task is refused or cannot start, the reason reaches the user only as a pre-built English sentence. Examples are "… can be changed by others than …: …" and "the settings can be changed by others than …". The shutdown report shows these English fragments inside otherwise localized messages. We want these failures to carry a structured reason: what kind of refusal it was, what underlying reason caused it, and who may legitimately change the file. The report can then render them properly in the user's language. The English text should still be there for logs.

Today the POSIX task runner builds its refusal reasons as strings. `taskFileDistrusted` joins the role, "can be changed by others than", `trustedChangers()` and the trust check's message. `checkTaskCanStart` builds a similar sentence for the settings file. `notStarted` only takes a string, so when `resolveCommandLine` fails I pass `resolved.message()` and lose whatever structured reason the Status held. `TaskResult` gets these as plain text, and downstream there is nothing to localize. The cause is that the failure gets turned into a string at the lowest layer.

Status already carries a `Reason`, and there are `ReasonKind` values for this case. So I'll have `taskFileDistrusted` return a Status built from a Reason. Its kind is `NotifyCommandChangeable` when the role is `kNotifyCommandRole`, otherwise `TaskChangeable`. It chains the trust result through `because(trust.reason())` and stores `trustedChangers()` in `reason.other`. The settings-file check in `checkTaskCanStart` does the same with `SettingsChangeable`, and that function can now return the Status directly. `notStarted` will take a `const Status&` that defaults to `Status::success()`, and it fills in both the message and the reason on the TaskResult. The call `notStarted(error)` after `settings.prepare` fails gets no explicit reason, so it falls back to the default. I'm keeping `message()` in TaskResult rather than dropping it, because logging and `describeTaskResult` still read `result.reason` as text. The refused branch builds the Status once and uses both its message and its reason.

The Windows runner has a copy of the same helpers and has to change the same way. Its "cannot start program" path also becomes a `CannotStartProgram` reason with the system error attached. The shutdown sequence has to consume `result.why`. When the kind is `Other`, it falls back to an English-only reason built from the text. For `NotStarted` with an empty reason string, it uses a system reason taken from the code. Its `refuseTask` then takes a Reason instead of a string, and its own checks become structured too: a command line that is too long, and settings that are changeable. The report tests need their `task` helper switched to build outcomes from a Reason.

Tests should check that the role maps to the right kind: the notify role gives `NotifyCommandChangeable` and any other role gives `TaskChangeable`. They should check that the nested trust reason is kept and that `other` holds the trusted changers. They should check that a resolve failure passes its reason through `NotStarted` unchanged. They should also check that the localized report shows the translated refusal text, not raw English.